Files with the BMP, RLE or DIB extensions currently fail to load, because the extension table has no reader for them. Windows bitmaps are a basic input format, so these files should open through the BMP reader the same way JPEG files open today.

Right now DecoderForExtension maps BMP, RLE and DIB to null. The comment over the table says a null entry means the file fails to load, so every bitmap source is rejected. JPEG variants are already bound to DecodeJpeg. The reading work belongs in TFastDIB::LoadFromStream, which is being extended to cover the full range of header sizes and a stricter option for short pixel areas. So the table change itself is small: bind all three extensions to a single DecodeBmp. RLE and DIB are the same file image under other names, so they don't need a reader of their own.

DecodeBmp probably has to live next to DecodeJpeg and should likely ask for RequireAllPixels. That way a damaged file fails with a reason instead of loading as a partly black picture. The lenient default remains for the bitmap transfer path. ICO and the other null entries stay null. Tests should pin down a few things. Each of the three extensions should resolve to a non-null decoder. A valid bitmap should decode. A truncated pixel area should fail through this route. The batch tests that use junk .bmp files should still report a failed file.